The menu-item state helpers pass a bare int for Off, On and Mixed, so any integer can be stored on an action and compared against the state names. The state should be a real type across menus and tests, so a wrong value is caught at compile time.

Right now KSTMenuItemState is a struct holding both the Off/On/Mixed constants and the static set/of helpers. set takes an int and stores it raw in an action property, and of returns property(...).toInt(). Callers hold the state in an int, as describe() in this test does. That is why a stray integer compiles here. Other tests likewise compare anchors against magic numbers such as preferredEdge 3. I want KSTMenuItemState to become a scoped enum and the helpers to move to a separate KSTMenuItemStates. Keeping the helpers as static members of an enum is not possible, so the split is needed. The variable in describe() becomes the enum type, and QCOMPARE in indexedMenus calls KSTMenuItemStates::of.

Storing the enum in a QVariant probably needs a Q_DECLARE_METATYPE or an equivalent declaration. I still need to check that. of must also handle an action that set never touched: an invalid variant should give Off, which matches the old toInt() default of 0. Every caller in the track menus and the player tests has to switch to the new names. The popover type and state enums are being scoped in the same pass. The tests should pin down that an untouched action reads as Off. They should also check that the On and Mixed marks still render as '+' and '~'.